The bets tab of the Šťastných 10 game window is only a stub today. It has a player combo, a label and a disabled "Doplnit výhru" button, and nothing else. A user cannot place a new bet, repeat an existing one, or bet numbers picked in the own analysis. The "Ukázat výhry" overview, which lists what the current bet won on each of its drawn days, is also missing.

The tab should work like the shared bets tab used by the other games. That means the new-bet dialog with its stake list, bookings that record the extra per-day fields other code expects, and the per-day wins overview.

The bet logic module already has the pieces for the numbers and text. BetPrice, St10BetRecord and StakeWithoutSance exist, and BetWinLine formats a single "p.u.č." line. Nothing turns a stored bet into a day-by-day overview, though. The new-bet dialog also needs a stake list, and the module has nothing that builds one. St10BetRecord's field list ends with Vyhra and VyhraSance, so the booked-days count and the per-day Šance price are never written. I assume the shared bets tab, or the evaluation code, probably reads them under the names in common/GameTables.h, and I still need to check which fields it actually expects.

I'll add a StakeListItems function that returns twenty entries from 5 to 100 Kč in steps of 5. Each value gets padding spaces before "Kč": five spaces when the value is below 10, three below 100, and one otherwise, so the list lines up. St10BetRecord will always write BookedDaysField as 0. When withSance is set, it will also write SancePriceField as sanceCost divided by drawDays, guarding against zero draw days. Integer division truncates, which matches how a per-day price is stored elsewhere, I believe.

BetWinsOverview belongs in this module, not in the dialog or the tab, because it only needs the three tables and the Šance setting, and the header can document it. The game window passes DataM->Sazky, Data and Tabulka, plus Settings->Sance when Settings exists. The function reads the ten chosen numbers from C1 to C10 of the current bet and counts the non-zero ones. It reads the start date, the Losovat day count and Opakovat, then takes the stake with Šance stripped out through StakeWithoutSance. For each day it locates that date in the draws and counts how many of the twenty drawn numbers are chosen. A zero drawn value must not match unused empty slots, so it is masked out. The win is stake × prize matrix[count][hits] × repetitions. Both indices are clamped to 0–10 to guard against bad data.

The draws table is the one the user is looking at, so the function has to leave it as it found it. It freezes the controls with ControlsDisabledScope, saves a bookmark and the filtered state, turns the filter off so that days hidden by the filter can still be found, and then restores both afterwards. If the prize matrix fails to load or the bets table is empty, only the header "Přehled výše výher:" is returned. An invalid start date produces no lines, and days with no draw are skipped. The line separator is "\r", the same one other message texts in this code use.

Elsewhere, the game window builds a TBetsTab and wires OpenBetDialog, Evaluate and WinsOverview, and the new dialog uses StakeListItems. Tests should check several things: the exact stake strings at the 5, 10 and 100 boundaries; the booked-days and Šance-price fields, including zero draw days; overview lines for a known bet against a known draw and prize table, including the clamps and a draw containing zeros; and that the draws table's filter and row are restored afterwards.